In the non-native file dialog's detail view, the modified-date column is too narrow. A full Japanese-style date and time such as "2000/12/28 20:58" gets cut off. The column should open wide enough to show the whole date and time, with room to spare.

Today ConfigureFileDialog turns off the native dialog and installs TLocalDateProxyModel, which rewrites the date column into the local short format. It never touches the column width, so the detail view keeps the toolkit's default section size, and a long date and time gets cut off. The fix belongs there too, right after the proxy model is installed. I look up the dialog's "treeView" child and resize the TLocalDateProxyModel::kDateColumn section. The width is the font's advance for a wide sample date (2000/12/28 20:58) in the current QLocale short format, plus a few average character widths for cell margins. Using the locale string rather than a fixed pixel count keeps the width right for other formats and fonts. If the child isn't found, I do nothing.

In the existing test, RealDialogOpensInTheFolderAndDatesAreJapanese, I add a check that section 3 is at least as wide as the sample string plus two average character widths. That leaves some slack below the three widths I actually add, so small differences in margins don't make the test flaky. The file needs QHeaderView included.